Downloading a file through the curl client stores whatever the server sends, however large. The only thing the client fetches this way is vCenter Server's certificate bundle, which is a few kilobytes, so a misbehaving server could fill the disk with an endless answer. Downloads should fail, with a clear error in the log, once the answer grows past a sensible size. Callers should be able to ask for a smaller limit when they know the file is smaller.

Today download_file hands curl write_data_to_file as the write callback and the FILE* as its data. download_following_same_origin runs curl_easy_perform in a loop over same-origin redirects and rewinds the file before each further answer. Nothing counts bytes, so the answer's size is bounded only by the server. I want the limit enforced while the data streams in, not checked afterwards. So I'll pass a small sink holding the file, the bytes written and the limit. Its callback refuses a chunk that would go past the limit by returning 0, which makes curl abort the transfer. It also sets a flag so that the loop can report "the answer is larger than N bytes" instead of curl's generic write error.

The comparison is bytes > limit - written, so an answer of exactly the limit passes and one byte more fails. The count has to reset to zero whenever the loop rewinds for a redirect, because only the final answer is the file's content. The default is a public static constant of 4 MiB on curlAPI, and max_bytes becomes a defaulted third parameter, so existing callers keep compiling unchanged.

The test should serve a file of exactly the limit and expect success with a file of that size. It should then serve one byte more and expect result 1, a stored file no larger than the limit, and the full logged message including the URL. Last, it should call with a caller limit of 100 against the default bundle and see that limit named in the error.